Generators often ship every version's DTD beside a manage XML (PHOTO04.DTD and PHOTO05.DTD next to PHOTO.XML, for example). Today each version entry whose DTD is on the medium takes the same XML in. The photos then show up more than once in the kind list, and their items are made several times over. Each manage XML should be taken in exactly once, by the entry of the version the XML itself declares. This must also hold when the declared version's DTD is missing, when the XML declares no version, and across several media.

In `GatherMediumFiles`, when the walk meets a file named like the entry's manage XML or manage DTD, it marks `m_xmlWalked` or `m_dtdWalked`. On the last medium, once both are walked, it calls `StartReadXml`. The condition only looks at this entry. If the catalogue has one entry per DTD version for the same XML and folder, every entry whose DTD lies beside the XML passes it independently. The one XML is then read and taken in once per version. Later, `TakeInEntriesWithoutDtd` only steps in for a group in which no entry is `Present`, so it cannot undo this duplication.

The fix belongs at the moment an entry decides to read its XML. Before `StartReadXml`, I want the entry to ask whether the XML's declared version is its own. If the XML names another version, the entry stands aside and leaves the XML to that version's entry. I considered reading everything first and deduplicating groups afterwards. That would mean throwing away items and check results that were already built, so deciding up front is cleaner.

For that decision I only need the root's `DTD_version` and the DOCTYPE system name. Reading the whole file through `ReadXmlFileFacts` at this point is wasteful, and it fails on bodies that are broken far past the root. I therefore want a head-only reader, `ReadXmlHeadFacts`, that stops after the root's start tag. The rule goes in `MayTakeInAlone`. When the head cannot be read, the entry takes the XML in as before, so nothing is dropped silently. When both the version attribute and the entry's `Version` are present, they must name the same version. For this, "05" and "5" count as equal through the existing `sameVersion`. Otherwise the DOCTYPE name probably decides.

Gating the read creates a new case. Several DTDs may be present while the XML declares a version whose DTD is missing, or declares none at all. Then no entry reads during the walk. The after-walk pass must still choose one entry, and it must now treat "a DTD was walked" separately from "the entry is Present". So I set a new `ManageDtdFound` flag when the DTD is met, and keep `m_dtdWalked` as well. That pass and its group logic move out of this file into a unit of their own, `uTQManageVersions`, which this file includes for `MayTakeInAlone`. There I plan several further changes. Groups should compare the entry folder without the `*` recursion mark and trailing separators, not the raw `PrivateFolder`. The DTD-missing finding should attach to the check file whose file name matches, because with several media the path found last may be a later copy that is never checked. When nothing can be told from the XML, the first entry listed should take it in.

Some edge cases need watching. Because `ReadXmlHeadFacts` runs on `FoundManageXmlPath` inside the condition, it is evaluated whenever the other terms hold. That is at most a couple of times per entry on the last medium, since the condition is short-circuited before it. A version attribute with surrounding spaces should still match. Each medium may be edited differently, so the facts must come from the XML actually found.

Tests should pin down several outcomes. With extra DTD copies beside the XML, the kind list shows the contents exactly once, under the entry of the declared version. The item count must equal what a single-DTD delivery gives, with at most one finding about the version. When no version can be told, the first listed entry takes the XML. When no acceptable version exists, the import stops with the refusal text. The head reader needs its own cases too: a DOCTYPE with a folder and an internal subset, a comment before the root, a body broken well past the root, a missing root, and non-XML input.